When a pack is interrupted after the packed data replaces the table but before its index is rebuilt, the table can be left with an index whose keys point to the wrong records. Running vexareindex on such a table should bring that index back into use, rebuilt, so the table is whole again.

Right now vexareindex claims the table and calls table_reindex on it. table_reindex rebuilds only the indexes the table currently has open. The pack is changing so that the copy's header no longer carries the production-index mark until the rebuild is done. After an interrupted pack, the table therefore opens with no index at all, and the leftover .cdx sits there unused. If the tool stays as it is, it rebuilds nothing and the companion file is never picked up again. So, once the table is claimed, if no production mark is set and no index is open, I take the file name, swap in the "cdx" extension and check with access that the file exists. If it does, I open it with index_open. If it is absent or the name can't be formed, I just go on. A failed open is reported and the tool fails.

After the reindex succeeds, if an index is open but the production mark is still clear, I set it again with table_set_production. That way a later table_open uses the index. I don't want to rely on pack finishing this step, because here it never ran. The test should cut a pack short with a file-size limit. It should then confirm the table opens with indexes.count equal to 0, run the tool, and walk the tag to check it covers every kept record.